The offline render trusts its inputs too much. A channel that names a FIFO hangs the render forever instead of failing. If the output path is the same file as one of the sources, the mix is written over its own input. A float wave file holding NaN or infinite samples passes them into the mix unnoticed. A mix where no channel names any wave file renders silence instead of saying there is nothing to do. Each of these should end in a clear error or warning, and the replaced samples should be counted in the summary.

Today OpenSources stats each source and refuses only directories before it calls sf_open. A FIFO, a device or a socket passes that test, and opening a FIFO for reading blocks until a writer appears, so the render simply hangs. I refuse anything that is not S_ISREG with "is not a regular file", which is the same rule the text reader now follows. Since I already hold the stat result there, I also keep st_dev and st_ino in the Source. The struct needs those two fields and a nonFinite counter, so the header changes too.

With the identity stored, guarding the output is a stat of the output path compared against each source's dev/ino. This is better than comparing path strings, because relative paths, symbolic links (stat follows them) and hard links all resolve to the same inode. If the output does not exist yet, it cannot be a source, so the check returns early. RenderModel calls it right after it settles the path and before its existing length check, so the error is collected with the other refusals before any file is created. Sources skipped before the stat keep their default identity, which probably never matches a real file, but I should look at what those defaults are.

For float files, I zero NaN and infinity right after sf_readf_float, on the interleaved buffer, got times channels samples. I test the exponent bits through memcpy and do not call isfinite, because isfinite is probably unreliable if the build uses fast-math. The raw-byte path is integer PCM and is always finite, so it is skipped. Each zeroed sample adds to s->nonFinite. After the render, ReportNonFinite adds the counts into the report with one warning per source that had any, and SummaryLine adds the total. Zeroing keeps one bad sample from poisoning the filters and the reverb tails for the rest of the mix.

For empty mixes, AnySourceNamed walks channels 1 to NUM_INPUTS through CopyField and IsSilentName, and LoadMixFiles fails with "nothing to mix". Tests should pin down that a FIFO source fails without waiting, that an output naming a source (also through a link) is refused and that source is untouched, that a float file with NaN and infinity renders with those samples zeroed and the count in both the warning and the summary, and that a mix with only silent names is refused.